The registry can group writes so they land all together or not at all, but it has no matching way to group reads. A check that reads many keys, such as deciding whether the component registration is whole, can see a half-written state. I want a read-only batch that gives the callback one consistent view, refuses any write made inside it, and returns the callback's own status.

Today the write batch runs a callback inside one transaction and rolls everything back if a step fails. Reads outside a batch go one at a time, so a check that walks the type library, class and interface keys can mix states if a registration runs alongside it. The startup path is moving toward checking the registration as a whole instead of one win32 path, so it probably needs reads that agree with each other. I'll give reads the same transaction mechanism as the write batch, but read-only. A write inside it must fail with kCantWrite. I don't want it to quietly upgrade the transaction, because then the read batch would hold a write lock and stop being read-only. A nested write batch must also fail with kCantWrite rather than open its own transaction or commit part of the outer one.

The test should create a key outside the batch, then open it inside the batch. A direct SetDwordValue and a WriteAll there should both return kCantWrite, and the query inside should still return the original value. Afterwards a plain read should confirm that nothing changed. Finally, a callback that returns kFileNotFound should have that status passed back unchanged, so callers can branch on the real failure.